The new-MAC-address tests are longer than they need to be. The "no record selected" check sits in its own test, and the yes/no outcome is verified through a branch inside the loop. I want these tests tightened up without weakening what they check, so that they match the consolidated style now used across the test suite.

Right now the loop in AsksFirstWhenTheNameFollowsTheMac branches on the answer. On Answer::Yes it compares mac against "08.00.09.01.02.03", and otherwise it checks that mac is empty. A separate NeedsARecord test then builds an empty-record Settings, calls newMacAddress with false, and checks three things: the result is empty, the single message is "请选择要操作的记录！", and no questions were asked. I'll turn the branch into one EXPECT_EQ against a conditional optional, so the expectation reads as a single comparison and a failure shows both values. I'll also fold the no-record case into the tail of the same test, with a short comment, and check newMacAddress's return directly instead of through a temporary.

The no-record block needs fresh Settings and RecordingUserPort objects declared after the loop, so it must not reuse the loop's port. All three assertions about it have to stay: the empty result, the exact message text, and the absence of questions. Nothing outside this test should need to change.